The plugin cleaner does its own file removal today. It lists what a pattern matches, skips folders and links, clears read-only flags, deletes each file and returns only one error code. The other cleaners already go through a shared tree-removal service. Plugin file entries should go through that same service, and its failures should be reported the way other removals report theirs. This keeps the "files only, never through a link" rule in one place.

Right now PluginCleaner takes a MatchingFileRemoval function, and the production version is removeMatchingFiles over Files. That function finds matches, keeps entries that are neither kDirectory nor kReparsePoint, clears kReadOnly, deletes each one and returns the first failure. carryOut then passes that result to common::check. This duplicates logic that belongs in platform::TreeRemoval. A single error code also throws away detail that a RemovalReport carries. I'll change the constructor to take a platform::TreeRemoval&, delete removeMatchingFiles, and have the File case call removal_.removeMatching(e.path) and pass the result to raiseRemovalFailures. The fileExists guard stays. The old null-function check goes, because a reference is never empty.

The tests need a replacement for removeFilesOnly that records patterns. I'll write a RecordingRemoval that implements TreeRemoval. It logs each request, marks the folder calls with a prefix, and hands removeMatching to a callback, so the session and the real-plugin test can still reach the real fake or system removal. The fuzz test's lambda then returns an empty RemovalReport, not kSuccess, and it should still check that only full, control-free paths named in the definition file reach the removal.